Loading a game log with many connections takes far too long. The game copies that loading keeps for seeking get bigger as connections pile up, so total loading time grows faster than the log. Loading should cost roughly in proportion to what the log holds. Opening a file that is not a server log should also fail clearly.

Today, as Replay loads a log, it replays every event once through a GameKeeper and keeps a copy of the game every few thousand events. Seeks then start from the nearest copy. The interval is fixed, but each copy probably holds state for every connection seen so far. With many connections, the number of copies times the size of each copy grows roughly with the square of the log. I will make the interval grow too: keep a copy every few thousand events, or every as many events as the game has had connections, whichever is more. Each copy's cost is then paid for by at least as many events, and loading stays linear. I will hold the event count for the next copy in a member, nextCheckpoint_, and work it out again after each copy rather than testing a fixed modulus.

The catch is that seeks in such logs may replay more events from the nearest copy. That cost is bounded by the connection count, so it is a fair trade. A test should load a log with many connections and check that copies are spaced by at least the connection count, and that seeking still lands on the exact moment. Separately, the constructor's comment should say it throws std::runtime_error when the file is not a server log. I still need to confirm that RecordingReader::readStart actually throws that.